The pipe watchdog used by the viewer load tests is defined privately inside one test file. Other tests that load from a pipe (for example in the viewer's other test files) need the same protection: a load that blocks on a FIFO must end the test with a failure instead of hanging the whole suite. The helper should be available to any test that needs it, with the same behaviour as today.

Right now this test file declares TPipeWatchdog in an anonymous namespace. On construction it starts a thread that waits on a condition variable in 10-second steps. Each time a step runs out before the destructor sets FDone, the thread marks FFired and opens the pipe write-only and non-blocking, then closes it at once. A reader stuck on that FIFO then sees the writer leave and hits end of file, so the load returns and the test can assert on Fired() instead of hanging. The destructor sets FDone under the lock, notifies, and joins the thread.

Since the helper is private to this file, any other test that needs a guard against a blocking pipe read would have to copy the class. I'm moving it into a shared header, pipe_watchdog.h, and including that here. I'm not rewriting the logic. Keeping the exact semantics matters: the non-blocking open, which fails harmlessly with no reader present; firing repeatedly on every timeout rather than once; and joining in the destructor so the thread never outlives the pipe path. The header has to carry its own includes (mutex, condition_variable, thread, atomic, fcntl for open, unistd for close, and QFile for encodeName). Once it does, this file no longer needs condition_variable or mutex. It still uses atomic, chrono and thread elsewhere, so those includes stay. The header probably also needs an include guard or pragma once. Because it will be included from several test sources, it must be safe to include in more than one translation unit.

The existing pipe-refusal tests here remain the check. They should still compile against the shared class and pass without the watchdog ever firing.